The change-signals test file is not laid out the way the project's formatter lays it out, so running the formatter over the tree produces edits in it. It should match the formatter's output exactly, so formatting runs stay clean and real changes are not buried in whitespace noise.

The fixture constructor builds a FakeRoot from page("first", on) and a factory lambda capturing this. The lambda body is currently split across three lines inside the make_unique call. The first test loops over an initializer list of UpdateReason::Idle, Input and Wake, which is wrapped after the second element. Both layouts are hand-wrapped in a way the formatter probably rejects. It prefers to break after the opening parenthesis, or after the colon of the range-for, and then keep the short lambda or the whole list on one line. I am reflowing only these two spots. I am not touching the logic, because nothing is wrong with what the code does.

The benchmark source is being run through the same formatter. Its include order and if/else bodies are changing there alongside its real edits, so both files should end up consistent. Nothing functional changes here. I need to keep the [this] capture, the on that the lambda reaches through it, and the same three reasons in the same order. The existing tests, such as CyclesThatChangeNothingNeverReadThePage expecting pages_read() to be zero, are what pins this down. They should pass unchanged, and no new test is needed.